When the serial controller disappears while it is being monitored, for example because the USB adapter is unplugged, the user is not clearly told that the port was lost. Monitoring should not silently stall either. The loss should be reported once, with the reason, in the error status window, and the window should stay responsive. When the controller comes back, the next operation should reopen the port and monitoring should resume on its own, without a restart.

Today the link layer reports a communication error through the dialogs when a status upload fails, but nothing distinguishes a lost port from an ordinary bad reply. The error status form never states that the line went away. I want the link to signal the loss once, with a reason, as a portLost notification. FormMonitor connects to it in its constructor and calls m_status->displayStatus with "Serial port lost (" plus the reason, which puts the text in the error status window. I am not closing and reopening the port from the form. Reopening stays lazy, done by whatever next operation needs the port, so the form does not have to manage retries or timers of its own. The link-side signal and its emission still need to be written and checked in the link code.

The end-to-end test has to pin down the whole cycle. It starts monitoring a GX510 and waits for at least two polls. Then it kills the simulator process, as an unplugged adapter would. It expects the informed dialog to read exactly "Communication error: Status upload | GX510-520". While the line is dead, triggering the about menu shows that the window still responds.

Next the test starts a second simulator, points the COM1 setting at its path and sets record.State to 99 as a marker. Once State goes back to 0, polling has resumed against the new process. Finally the test asserts that FormStatusError exists and that its LabelStatus text starts with "Serial port lost". I check only the prefix because the reason text comes from the port layer and may vary.